When a run ends at the "Press <RETURN> to continue" pause, the screen is cleared and the report disappears. It also wipes the terminal's scrollback. With answers piped in, the report flashes by unread. Users want the report and earlier terminal history to stay reachable.

Today clear_screen runs the shell command "clear" whenever standard output is a terminal. pausa prints the banner, reads a line with readln and then always calls clear_screen. On this terminal, plain "clear" also erases the scrollback; the test should check for the "\033[3J" sequence to catch that. Passing -x to clear keeps the scrollback and still clears the visible screen, and the command stays a fixed string. The second problem is when input comes from a pipe but output goes to a terminal. The piped line answers the pause at once, so clearing hides a report nobody has read. I considered checking only stdout in pausa, but clear_screen already does that. What matters is whether a person typed the answer, so pausa also needs isatty on STDIN_FILENO before clearing.

The header comments for clear_screen and pausa need updating to match. The test harness needs a third seat: output on a pseudo-terminal with input on a pipe. For that seat, the test should check that the result line appears and that no "\033[2J" is emitted. For the full terminal seat, it should check that the screen is still cleared and that "\033[3J" never appears.